The metre estimator misplaces the bar line on tunes played without a click when the accents mislead. A 2/4 march whose second beats are a little heavier, or a 3/4 air whose first beats are the lightest, gets a spurious pick-up or wrong phase. Such tunes should start on their bar line.

Today barOf picks beats per bar and bar phase from which beats are most accented against the others. A pick-up is only made less likely for each beat beyond the first, by kLongPickUpPenalty. So when a march played from its bar line has slightly heavier second beats, the accent test favours a one-beat offset, and nothing stops it. The same happens in an air whose first beats are short quavers. Accent alone cannot tell these cases apart. I want two changes. First, charge the penalty for every pick-up beat, so a tune that starts on a beat starts on its bar line unless the accents clearly disagree. Second, judge the bar length from how alike the rhythm is between beats a lag apart, not from weight alone. That second part needs each onset's duration, so the Onset struct gets a duration_s field.

The test table in MetreEstimator should pin both cases down with pick-up 0.0f. The first is a 2/4 march built from a 0.75, 0.25, 1.0 pattern at 80 bpm. The second is a 3/4 air alternating quavers-then-crotchets with three crotchets at 72 bpm. Both must sit beside the existing pick-up cases, which must still pass, so I need to check that the uniform penalty does not suppress the jig's quaver pick-up or the reel's half-beat one. The JSON export can also expose the tracked beats and the first bar beat for inspection.